The test helper code that drives project runs has two near-identical routines, one that starts via creating the existing project and one via start_run, each repeating the reset, wait-for-end and stop sequence. It also zero-fills the project header by hand and carries includes it no longer needs. Please tidy this so the run sequence lives in one place and behaves exactly as today.

Right now run_project and run_with_start_run each call watcher.reset(), then their own start action (create_project(false) or start_run()), then watcher.wait_for_end(workers, timeout_ms), then request_stop(), and return whether the run ended. Apart from that one start call they are the same sequence, so any fix to the sequence has to be made twice. I'll pull the shared part into a file-local helper in an anonymous namespace that takes the start action as a plain function pointer returning bool, since both start_run and create_project return bool. create_project needs the false argument, so a small wrapper, create_existing, adapts it to the pointer type. I prefer that to a std::function or a template because it has no captures and no extra includes. As before, the start result is ignored; only whether the end arrives counts, and request_stop() still runs even on timeout.

In write_project, the memset on ProjectHeader becomes value-initialization with {}. That is probably equivalent here, assuming the header is a plain aggregate, and it lets <cstring> go. <fstream> looks unused too, though I should confirm nothing else in the file needs it. Existing tests for both entry points should still pass unchanged.